The same percent-encoding of a URL path segment is written out twice, once in EncodeSegment and once in UrlEncodeSegment, as identical byte loops. Any fix to one can miss the other. There should be one shared implementation, and both callers should keep encoding exactly as they do today.

Both EncodeSegment (which takes a UTF-8 std::string) and UrlEncodeSegment (which takes a std::wstring and converts it with WideToUtf8 first) run the same loop. It keeps A–Z, a–z, 0–9 and "-", ".", "_", "~", and writes every other byte as "%" plus two upper-case hex digits from a 16-character table. The only real difference is the input type. So the shared core should take UTF-8 bytes, and the wide caller converts before calling it. I'll put PercentEncodeSegment next to the other string helpers such as ReadWholeFile and ReplaceAll, with a header comment stating the kept set. I'll keep both old names as one-line wrappers so their callers don't change.

A test should pin the unreserved set passing through unchanged, a space becoming %20, upper-case hex output, and a non-ASCII byte above 0x7F being encoded per byte with no sign-extension. It should also cover an empty input giving an empty result. Through UrlEncodeSegment, it should check that a wide string with a non-ASCII character is encoded as its UTF-8 bytes.